Two kinds of RTF document take far too long or too much memory to open. The first is a long bulleted list, for example a letter with hundreds of bullet items: reading it slows down sharply as the list grows. The second is a single enormous paragraph, which is held in memory several times over while it is read and again while it is written. Both should open and save in time and memory proportional to their size. Every bullet item must still show its bullet, and the huge paragraph must keep the format given after its text. Saving either document must give back the same file.

The reader builds each bulleted paragraph and adds it to a QTextList. Qt marks every item of a list as changed each time a new one joins, so a run of n bullets costs roughly n² in total. The fix I am weighing is to cap each list at a fixed number of items and start a fresh list once that count is reached. The cap is MaxListItems, which I set to 100. Each item keeps its bullet and the reading becomes linear. Because the separate lists share the same format, I expect the writer to emit them back as one continuous run. If it does not, I will adjust it so it does, since the written file must not show the split. A test should read a run of 250 bullets and check that every block except the trailing empty one has a textList(). It should also check that writing gives back the exact input bytes, so any seam between lists would fail it.

For the huge paragraph, the reader holds all pending text until \par and then inserts it. The fix is to push text into the document once more than MaxPendingText is waiting, and to feed long byte runs in parts no larger than that. The catch is that paragraph properties such as \qc can arrive after the text has been inserted. The block format must therefore still be applied to the block that is already in the document, not to some new one.

On the writing side, appendText now builds a QByteArray instead of a QString. The new forEachSlice walks a long fragment in slices of 1 << 16 characters through characterAt, so the paragraph is never copied whole. The test builds a paragraph of 5 << 18 'a' characters, followed by a bold é and then \qc\par. It checks the block text, the centred alignment, the block count of 2, and that a read–write round trip gives the same file.